A station saves a sales invoice while the server connection drops, after the change was stored, so the save reports failure. While the server is unreachable, another station opens the same invoice and takes over the edit lock. When the first user presses save again, they should be told the change is already stored. They should not be told to open the document again, because that leads them to enter the same line twice. The change must end up in the invoice exactly once.

The retry path after an uncertain save probably looks at the edit lock before it asks whether the earlier save reached the server. Here the outage closed the first station's connections, and the second station (another context, idUsuario 3) has taken the lock. So the first station seems to stop at "lock lost" and show the "Vuelva a abrirlo" advice. That is wrong here: the data is already committed, and reopening invites the user to retype the change.

I want the question "did my pending save land?" answered before any complaint about the lock. If the save landed, GuardarRegistro returns true, reports the kTextoYaGuardado text and writes nothing more. I do not want to grab the lock back by force, because that would override a station that legitimately holds it. I also do not want to keep the reopen advice, since that is the failure itself. The reopen message should stay only for a change that truly is not stored. The record-kind names now set in the constructors of several forms (clientes, proveedores, usuarios, impuestos) are probably there so messages can name the record. Whether the reopen wording depends on that still needs a look.

The test builds this case with ProxyCorte. It adds a line with the first confirmation case and arms the mode that stores and then cuts the server. It checks that the first save fails, waits for the outage to end, and opens the invoice from a second context. It asserts that the second station is not blocked. Then it asserts that the retry succeeds, that the message says the change is already stored and contains no "Vuelva a abrirlo", and that ComprobarGuardadoUnaVez finds the change once. Both documents release their locks at the end.